For desert maps, building the grass colour map still allocates a fresh RGBA picture and looks up the scene's image cache, though the desert branch never uses either. That replaces any previously held colour picture and wastes work. Desert setup should touch only the lightmap-based texture.

Right now grassColourMap creates a new ToyPictureRGBA in grassColourPicture and fetches the TempImageManager from the scene before it checks for desert. The desert branch then builds an OgreToyPicture straight from scene.getLightmapPicture() and returns the texture name, so the freshly allocated picture sits unused in the member. The cache pointer is also unused. Assigning the member also drops whatever picture was held before, which may matter if something else still expects it.

The simplest fix is to move both statements below the desert branch. They then run only on the path that tries cache->loadImage and falls back to loadFromFile with kGrassColours. Nothing in the non-desert flow changes order relative to its uses. I'd rather reorder than guard each statement separately. A test should check that a desert scene leaves grassColourPicture untouched, whether null or a prior value, while still returning the lightmap texture name. It should also check that non-desert scenes still fill the picture from the cache or the fallback file.